Two spots in the DKIM signature code don't follow the project's usual formatting. The validation condition in Build wraps its operands unevenly, and the switch in GetHeaderCanonicalization puts case bodies on the same line as their labels. Bring both in line with the house style so future diffs stay clean, with no change in behavior.

The condition in Build is a chain of || checks. It tests for a negative version_, for empty trimmed algorithm, domain, selector, signed names and body hash, and for timesInverted, and it calls RaiseParameterError if any of them holds. Its line breaks don't match what the formatter would produce at the project's column limit. Reflowing it so the body-hash check sits with the other emptiness checks and timesInverted goes on its own line changes no operands and no order, so short-circuit evaluation is the same. GetHeaderCanonicalization switches on WordCount of canonicalization_ split by "/". It returns the whole value for one word, the first word for two, and "simple" otherwise. The single-line case bodies are the other place the style differs.

I'm putting each return on its own indented line below its label. That is the layout the formatter gives when short case labels aren't allowed on one line, which is probably the project setting. Both edits are whitespace only, so no tests need new assertions. Existing tests covering the parameter errors and the canonicalization defaults should still pass unchanged.